A dispatch method that takes or returns a VARIANT cannot carry its value across the D-Bus wire. The codec has no handling for VT_VARIANT. Such values should be sent with their own type, for example a number or a string, and arrive back as the same value. An empty value should be refused rather than sent as nothing.

Today VariantCodec::ToGVariant converts the COleVariant to the requested VARTYPE with ChangeType and then encodes it. For VT_VARIANT that conversion does not fit, because the value has no fixed wire type. FromGVariant's switch has no case for it either. I plan to encode the value under its own vt by calling the codec again, then wrap the result with g_variant_new_variant, which gives the "v" signature. If the inner encoding fails, as for an empty value or a nested VT_VARIANT, I return nullptr. Decoding unwraps with g_variant_get_variant and maps the inner type string through CDispatchInterface::TypeOfSignature. It rejects VT_EMPTY and VT_VARIANT, decodes recursively, and unrefs the inner value.

The test should round-trip an integer and a string through VT_VARIANT. It should check that the wire type is "v" and that the decoded value equals the original. It should also check that an empty COleVariant gives nullptr and that TypeOfSignature("v") maps to VT_VARIANT.